The texts for canvas printing live in their own namespace inside the print header, separate from the shared messages header. The copies dialog texts, the print questions and the bad-copy-count error should sit with the other shared window texts, so that every message has one home.

Right now the print header declares a printmsg namespace. It holds the copies caption, prompt and default, and the card and chart questions as inline constants. It also declares notACopyCount, which this source file defines. printCopies reads the copies texts and notACopyCount through printmsg, and CanvasPrintSettings defaults its question to printmsg::kPrintCard. The shared messages header already collects the texts that several windows use, and these prints serve the mileage and cost cards and the charts, so the two sets of texts belong together. I will move the constants into msg with the same text, naming the questions kPrintCardQuestion and kPrintChartQuestion to match kPrintSummaryQuestion there. notACopyCount becomes an inline function in that header, and its definition here goes away.

printCopies then uses msg:: unchanged in logic. The print header includes the messages header and drops the printmsg block. The settings default switches to msg::kPrintCardQuestion. Any callers that still name printmsg, probably the chart windows that pass the chart question, need a look. A test should pin the exact error text for an invalid answer and the default question of CanvasPrintSettings.